Today the host treats any link as its controller if it names the controller's instance ID. The host decides this by matching what a link says about itself. A second device that repeats the paired controller's client information can receive ticks and commands, ask for the document and send key input. Only the link that actually paired should drive the host. Others should be refused with "Already controlled" and receive nothing until the controller leaves.

A document or file too large for one frame currently breaks the link. Instead it should be refused on whichever side sends it, with a translated reason, and the link should stay up. When a peer closes the link for an oversized message, the controller should explain that in its own language.

Right now `isAccepted` looks through `_connections` for the first link that has client info and is not refused. It then accepts any connection whose `instanceId` matches that link's. `serverSendCommand` and `serverSendTickValues` loop over every accepted link. So a second socket that sends a `clientInfoResponse` with the controller's instance ID counts as the controller. A different `clientId` or `profileMode` makes no difference. It gets the host's stream and its document requests and prompter commands are honoured. Identity rests entirely on what a peer says about itself.

I want the host to remember the connection object that paired, in a guarded `_pairedConnection`, and expose it through `pairedConnection()`. That accessor returns null if the link is refused (for example, Host Mode ending) or no longer registered. `_unregisterConnection` clears the pointer, so once the controller leaves the next link with the same Host ID can pair again. Sends go only to that one connection, and `hasAcceptedConnections` becomes a null check. I prefer this to tightening the instance-ID comparison, for example by also matching `clientId`. Anything a peer says can be repeated, while the socket that did the pairing cannot. The existing "Already controlled" refusal path should then apply to every other link.

The first new test pins this down. It loops over six variants of client info: the controller's instance with main, remote or missing profile mode, a different client address, another instance, and the host's own instance. Each variant must be closed with 1008 and "Already controlled". Each must have received exactly two frames, the second carrying "Host is already controlled by other Device". It must not trigger the `hostDocument` hook or reach `serverPrompterCommandListener`. Meanwhile `pairedConnection()` and the display ID stay the controller's. After `disconnectClient`, a raw peer repeating the same words pairs and its key frame arrives.

The second problem is size. A file sent by the controller, the host's document, or the host's save of a remote file can exceed one frame. A 13 MB file becomes more than 16 MB in Base64. Today that probably tears the link down. The sender should check the size against `RemoteLimits::maxFrameBytes` itself and return a `RemoteError` built from `remoteErrorDocumentTooLarge` with the limit in MiB. `clientRemoteSendDocumentRequest` therefore returns a `RemoteResult` and no longer records the path as sent when it refuses. The document answer also needs to carry an error, so `documentListener` gains a third optional argument. The existing document test only needs its lambda widened. The test checks all three directions in en_US and fr_FR, including the French text. It also checks that commands still cross both ways afterwards, that `sentDocumentPaths` stays empty, and that the host opened nothing.

Some closes cannot be prevented by the sender. An older host may close with the message-too-big code, or send a frame larger than this device accepts. A host of this application may receive a command sent without the sender's check. In each case the controller should show a snackbar and set `clientCloseNotice` to the translated "message was too large" sentence. For that I use a hand-made host writing a raw close frame or an oversized text frame head, plus a real pair fed a command of `maxFrameBytes` characters.

Edge cases worth watching: a refused paired link must stop counting before it is unregistered, which `pairedConnection()` handles. The ping-flood and benchmark tests elsewhere rely on `pairedConnection()` staying stable across another link's close. The French and English message strings still need adding to the translation files.